The OpenGL 2D device has no place to keep loaded pictures or the transparency keys the image decoders use. It also has no single record of which GL capabilities the 2D code has turned on or off. Sprite drawing needs this state owned by the device. It needs a colour key that can be switched off. Redundant or stale enable/disable calls should be avoided, and tracked state must be trustworthy after a 2D reset.

Right now OpenGLDizevide holds the basic 2D settings: the width and height, the blending flag, orientation and viewport, plus the logical size helpers. Picture storage and colour keys have nowhere to live, so I'm giving the device a SpriteTable from sprite_slots.h. It also gets a colour_key that defaults to kDefaultColourKey, a font_colour_key that starts at 0, and a current_texture_slot of -1 to remember the last slot bound for drawing. A key of -1 means keying is off, and the decoders should probably honour that.

I'm also adding a GLStateCache from state_cache.h that every 2D enable and disable has to go through. I'm using one cache rather than more bool members like blending, because a single cache keeps the tracking in one place. Reset2DState must call state_cache.Invalidate(), since it issues raw glDisable calls that would leave the cache stale. The call sites for enable/disable still need a look. Tests should pin down that a key of -1 disables keying and that the cache re-issues state after a reset. The BMP builders in the decoder tests move to a shared test_pictures.h so other picture tests can reuse them.